Algorithm templates report a rejected command as a bare int: 0 for success, or a syntax message number that each template file defines locally (for example 18 for a constant deviation, 19 for a non-constant time correction). The numbers say nothing at the call site, they can drift from the real message list, and nothing stops a template from returning an arbitrary value. Every template, and the functions that check and generate a command, should report their outcome in terms of the translator's actual syntax messages. The output text and the success path must stay exactly as they are.

Today every template function, such as Template030 through Template034 in this file, has the signature int (AlgorithmLine&). The AlgorithmTemplate pointer type requires it. Each template writes its text into the line and returns 0. The templates here have no checks of their own, so they only ever return 0. Other template files do return codes. The regulator templates return kConstantDeviation (18) when p1 is a constant, and kVariableTimeCorrection (19) when p8 is not a constant. GenerateAlgorithm documents its result as "0, or a syntax message code 3..21", and CheckParameter returns 0 or a message code. Those raw integers mirror the message numbering by convention only.

The fix is to make the return type the diagnostics enum, SyntaxMessage, from translator/diagnostics/messages.h. AlgorithmTemplate becomes SyntaxMessage (*)(AlgorithmLine&). A template that is already an int function cannot be stored in that pointer. So every template in every file has to switch at once, including the helpers reduceGroup and combineGroups that some templates forward to. I could keep int and just define named constants globally. But that keeps the implicit mapping, and the typed enum is what the header will promise callers of AddParameter, GenerateAlgorithm and CheckParameter. The local constexpr codes go away in favour of ParameterNotSignedAnalogVariable and EighthParameterNotConstant. Those enumerator names should be double-checked against the messages that codes 18 and 19 produced before.

In this file the work is mechanical. Template030–034 change their return type and return SyntaxMessage::None. None of the emitted text changes. This includes the sign handling in Template032 and the mode decoding in Template034. Early-return paths elsewhere, such as the partial-register case in Template130, must return None too, not a leftover 0, because 0 would no longer compile. Whatever dispatches through templateOf and compares the result with 0 probably needs to compare with SyntaxMessage::None instead. That caller, and anything that turns the message into a number or text for output, still needs a look.

Tests should pin down that the generated lines for these templates are byte-for-byte unchanged, and that a successful template yields None. They should also check that a constant p1 in the regulator templates, and a variable p8 in Template003/004, still produce the same user-visible diagnostic as codes 18 and 19 did.